Several benchmark programs each carry their own copy of the same test doubles: quiet dialogs that fail loudly on errors or questions, a silent sound/shell, and a fixed clock. Some also repeat the same first-draw scan and the same 1000-line full-system tip generator. These copies can drift apart, so benchmarks that are meant to be comparable could quietly stop measuring the same thing. One shared definition of each is wanted.

In this benchmark, makeWindow builds a Platform by hand from a file-local QuietDialogs, FixedClock and a Silent class covering both Sound and Shell, then passes it to TForm1. QuietDialogs calls qFatal on error() and question(), returns the proposal from inputBox, and returns empty strings from the file pickers. FixedClock pins today() to 2025-09-01 and counter() to 1. Another benchmark has near-identical classes but pairs them with BenchClock. The duplication is the problem. I'll replace the construction with a single call to a shared quietPlatform() and delete the local classes. I still need to check that the shared clock it uses gives the date this benchmark expects, since its old local clock returned 2025-09-01. The seeds and the 5 processEvents calls after show() stay as they are.

Other places need the same cleanup. In two benchmarks the target_clones popcount scan becomes a thin wrapper over a shared scan on dates and masks. The Rng-seeded tip-line loop, seeded with 7, becomes fullSystemTipLines(1000). A check worth running is that each benchmark's equality gate between the window and the reference still passes, and that the generated tip lines are the same text as before.